Movie sound currently reaches the audio device only when SDL is already loaded and its video is running. The window is moving off SDL to its own X11 window that opens in the background, so with a window a movie would fall silent. Sound should play whenever a person is at a window, stay silent headless, and go silent if the window fails to open.

Right now SoundOutput::open() asks SdlAudio::loaded() for SDL, which dlopens the library with RTLD_NOLOAD. So it only finds SDL if the window host already brought it in, and it treats WasInit(SDL_INIT_VIDEO) as proof that a window is open. The window host is becoming an X11 window opened on a worker, so SDL will no longer be in the process and its video will never start. Under that test every movie would go to the SilentSink.

I'll have the host tell media whether a person is there, using a static setDeviceOfferedByHost flag that AppRunner sets. AppRunner already does the same for URLOpener and FileDialog, so I'll group all three into offerTheDesktop. If the window fails on its worker, the failure handler clears all three. SDL then gets dlopened for real the first time a sound plays, so a headless start never pays for its dependencies. I'll log dlerror when the library is missing and never close the handle. SDL installs signal handlers of its own, and the application handles SIGTERM and SIGINT itself, so before anything initializes I'll set SDL_HINT_NO_SIGNAL_HANDLERS, which means SetHint has to be looked up too. A test should check three things: open() returns the silent sink until the flag is set, it returns the silent sink after a failure clears the flag, and SIGTERM still goes to the application.